Re-running posting on a month whose vouchers are all already posted should report "共有0张凭证被登帐" and succeed. Today it re-runs the voucher checks, so a month once posted past a sequence gap with gap-stopping off is refused if posting is retried with gap-stopping on. Nothing new needs booking, so the refusal is spurious.

Right now RunPosting always calls CheckVouchersBeforePosting on the whole period before opening a transaction and calling PostCurrentPeriod. The checks look at every voucher of the month, including ones already flagged posted. Those vouchers passed the checks when they were posted and cannot change afterwards, so rechecking them adds nothing. It can also refuse: with stopOnGap true, a gap that was allowed at posting time now stops the run. My fix is to count the month's unposted vouchers first, using CountMonthVouchers from the month-status queries with context.period and context.mustCheck. I run the checks and the posting transaction only when that count is above zero. When it is zero, posted stays 0 and the normal report path says "共有0张凭证被登帐". I keep this decision in RunPosting rather than relaxing the checks themselves, because a new unposted voucher must still trigger the full checks across the month.

The count runs inside the existing try block, so a DbError still goes to EDBEngineErrorHandler. The header comment on RunPosting needs a sentence about the zero case. The test should cover several things. A month posted past a gap with stopOnGap false should then post with stopOnGap true, report 0, and leave the balances unchanged. Adding another voucher should bring the gap refusal back, with the balances still untouched.